The pack installer builds the places of facial-hair styles and installed uniforms by hand from "graphics" path pieces, separately from the shared artwork-path helpers. If the layout changes in one place, the two can drift apart. Every artwork location should come from one set of helpers.

ItemPlace in the pack code joins program / "graphics" with "facial hair" and a zero-padded number to get a style's folder. For an installed uniform it joins "uniforms" / "custom" / "installed" / NNNNN.png by hand. OwnGraphicsFolder also writes "graphics" literally. The artwork-paths header already has CustomUniformsFolder and FacialHairFile. FacialHairFile and GreyFacialHairFile each rebuild the style folder inline. So the header should gain two functions: one that returns a style's folder, and one that returns an installed uniform's file. The existing facial-hair file helpers will then build on the folder function instead of repeating it. ItemPlace and OwnGraphicsFolder can then use the helpers and ArtworkFolder.

The resulting paths have to stay exactly as they are. Records store locations relative to the program folder, so any change would break uninstalling packs that are already installed. The uniform number still needs five digits of padding. A test should compare each helper's output with the old literal path for a sample number and location. I'll also tidy the Post/Cancel error handling nearby while I'm in these files.